While a dialog is open over the main window, the application loses track of which configuration tab the user is working in. Commands that act on the active configuration, Close among them, find nothing and do nothing, and the menu state can flip as if no document were open. Shutting the window down while tabs are still open, or just closed, is fragile because the tabs are torn down after the frame itself. The Exit command also lacks a dependable Ctrl+Q shortcut, and the welcome picture and port fields keep the window from shrinking to a reasonable size.

Today `ActiveScreen` asks `documents_->currentSubWindow()` which tab is current. It returns the screen only when the stack shows the document area and that window is a `DocumentSubWindow`. `FileClose` also goes straight to `currentSubWindow()`. The problem is that `QMdiArea` drops its current subwindow when the top-level window is deactivated. When a dialog takes focus, `subWindowActivated` fires with a null window, `UpdateState` runs, and anything that asks for the active screen gets nullptr. The user never switched tabs, but the frame behaves as if there were none.

I want the frame to remember the last real tab itself. I'll add a `QPointer<QMdiSubWindow> current_` member and change the `subWindowActivated` handler to take the window argument. It stores the window only when it is non-null, so a deactivation leaves the remembered tab alone. `ActiveScreen` keeps its stack check and prefers `currentSubWindow()`, falling back to `current_` only when that is null. I use a `QPointer` rather than a raw pointer so that a deleted tab clears itself. I'll also set `current_` explicitly in `AddScreen` and in the two `FindOpen` branches of `FileNew` and `OpenFile`. `setActiveSubWindow` may not emit activation while the frame is inactive, for example when the call comes from a dialog flow. `FileClose` should close whatever `ActiveScreen` resolves, through `screen->parentWidget()->close()`. That depends on the screen's parent being its subwindow, which I still need to confirm in `DocumentSubWindow`.

The destructor is the second issue. The subwindows are children that Qt deletes only after the `MainFrame` destructor body has run. Any signal they still have connected to the frame could then reach a half-destroyed object. In the destructor I'll walk `documents_->findChildren<QMdiSubWindow*>()` and disconnect each one from `this`. `findChildren` also catches tabs that are closed but still waiting for deferred deletion, which iterating `subWindowList()` would probably miss. Which of their connections could actually fire during teardown still needs a look.

The smaller items come in the same pass. `QKeySequence::Quit` is empty on some platforms, so I'll bind Exit to `Qt::CTRL | Qt::Key_Q` directly. In other files, the welcome `PanelPicture` minimum drops to 160×80. `PortField` stops forcing a 96-pixel minimum width and keeps only the 52-pixel height, while its label gets a minimum width wide enough for "Ov200P/Ov200PV" plus a small margin, so names are not clipped.

Tests should cover several cases. With a document open, activating another top-level window (or showing a dialog) must leave `ActiveScreen` non-null and on the same tab, and `FileClose` invoked then must close that tab. Re-opening an already open path must make that tab the one `ActiveScreen` returns. After the last tab is closed and deleted, `ActiveScreen` should be null. Whether a closed-but-not-yet-deleted window can still be returned through `current_` needs checking. Destroying the frame with tabs open, and with one just closed, must not call into it. The Exit action's shortcut should equal Ctrl+Q.